The in-memory index of a BM25 object stores every document-token count twice: once in the per-document records and again in each token's postings. The weights from the last freeze also live in a separate structure beside both. That doubles memory for large corpora and leaves two copies that have to be kept in step. The inverted index should be the only stored copy, with weights held alongside it. Search, freeze, load and save must behave exactly as before, including for loaded files that disagree with each other, and the index tests must still check all of this.

The test helpers currently reach straight into the storage I'm removing. document_count_of reads ix.document_postings(d) and loops up to ix.document(d).size. token_count_of walks ix.token(t).postings linearly. The freeze test checks that ix.frozen().weights holds 3 entries. The load test checks ix.frozen().any, and the mirroring test reads ix.document(...).length. After the restructuring, none of DocumentRecord, TokenRecord or FrozenWeights exists. Documents no longer own their postings, except when a load brings in maps that disagree with the token lists. So every one of these reads has to move to what the index still exposes.

For a document's own counts, I don't want to add a per-document lookup to Index just for tests. That would bring back the second view the change is meant to remove. Saving already derives the documents' maps from the token lists, or uses the separately kept maps after an inconsistent load, through the routine in document_maps.hpp. Calling that same routine from the test and picking out the wanted document is slower, since it visits every document. In exchange, the test checks the exact view that persistence writes, which is the view that matters. If the document is missing from that walk, the helper keeps returning -999.

For a token's count in a document, the header says postings are now kept in document order. So I can seek from position 0 to the document id and accept the hit only if pos < list.size() and docs()[pos] equals the id. Otherwise it returns -999, as before. The length check goes through the length accessor, which should still give 3 for d1.

The freeze test used to count 3 weights in one flat array. The same fact, said per token, is that "a" has 2 weighted postings and "b" has 1. That is stronger, because it pins down which list carries which weights. The "any weights stored" flag becomes a plain query on the index. The ghost-document test still expects freeze to throw and leave no weights behind. I need to confirm that the new frozen_any() stays false after that failed freeze, and that adding "ghost" still merges into the existing posting, so that token_count_of gives 3. That merge now happens inside a sorted list rather than an appended vector, which is worth watching.

The worked-example scores (1.20548 and 1.25714) must not move. That is the main guard that weights stay attached to the right postings once they sit per list. I'll also need to look at the persistence encoder and the load-time weight carry-over, which change alongside this. The tests for save/load round trips and for weights surviving a load should probably be rechecked against the new storage too.